The message dialogs still show English titles ("Warning", "Error", "Information", "Confirm") in a Chinese program. The plain info box is also titled with the program's file name instead of its display title. Boxes should carry Chinese kind titles and the program's real title, so users see consistent wording.

Right now TDialogs::MessageDlg picks its caption from a table of English words indexed by TMsgDlgType and converts it with QString::fromLatin1. ShowMessage uses QApplication::applicationName(), which is the executable's name rather than what the user knows the program as. I'll replace the captions with 警告, 错误, 信息 and 确认, keeping the empty entry for the custom type. Since these are now non-ASCII literals, I must switch the conversion to fromUtf8, or the titles will come out garbled. ShowMessage should use applicationDisplayName(), which presumably follows Application->SetTitle; that link needs a check.

Because the scripted-dialog log records the caption, the existing test in this file that expects "MessageBox Confirm: ?" has to expect "MessageBox 确认: ?" instead. A new test should set the program title, call ShowMessage and a confirmation MessageDlg, and check both logged titles.